The export benchmark compares the whole-block writer with the pooled block writer on one thread and on N threads. It reports only wall time and peak RSS. The block writer now keeps one decoded record per thread and reuses it from event to event. The benchmark cannot show what that reuse buys. It has no run that decodes every event into a new record, and it does not count page faults, which is the cost the reuse should remove. I want the fresh-record runs measured beside the kept-record runs, with page faults reported per event. I also want a way to run only some of the variants.

Today `compare_blocks` builds three rows: whole_block, pool_1 and pool_N. Each row forks a child through `in_child`. The child opens the acquisition, creates a `tbb::task_arena` only for the `Variant::Pool` case, and times the loop over blocks of 1000. It reports seconds and the peak RSS read from /proc/self/status. The ratios printed afterwards index the rows by position (0, 1, 2). The writer side now has an `EventRecord` that either borrows the thread's `ReusedRecord` or decodes into a fresh one, chosen by a `fresh_records` field on `RowBatching`. So the benchmark only needs to set that field, and it should not reach into the writer itself.

I'll add a third enum value, `Variant::PoolFresh`. It runs exactly like Pool, so the arena condition becomes "anything but WholeBlock". Inside the loop I'll build a `csv::RowBatching` with the arena pointer, set `fresh_records` from the variant, and pass it to `export_chunk`. Two new rows, fresh_1 and fresh_N, go after the existing three. Appending keeps indices 0 to 2 unchanged, so the current ratio lines still point at the right rows. The new ratios use rows 3 and 4 against rows 1 and 2. That gives speed pool / fresh, where a value above 1 means the kept records help.

For the fault count I'll use `getrusage(RUSAGE_SELF)` and take the difference in `ru_minflt` around the timed loop only. Opening the acquisition and starting the arena also fault in pages, and the loop difference keeps those out. Because each variant runs in its own forked child, the count belongs to that variant alone. Across reps I keep the smallest fault count, as with time, since the lowest count is the least disturbed run. Peak RSS keeps its maximum. Dividing by `indices.size()` gives faults per event, which ties the number to the decoded lists of each event.

Five variants times reps can get slow on large blocks. So I'll add a `--variants=` flag holding comma-separated labels in a global `g_variants`. The check wraps both the list and the label in commas, so "pool_1" does not match inside "pool_16". An empty list means run everything.

One edge case: a skipped row keeps a default `best`, so its time and faults are zero. Ratios involving it then print as 0, inf or nan. I accept that for a diagnostic tool, since the user asked for the subset. The header comment and usage line need to mention the fresh variants, the fault column and the new flag. `<sys/resource.h>` must be included.

There is nothing here to unit-test. The benchmark is the check. The correctness claim, that kept records give the same output as fresh ones, belongs in the export thread tests, which probably need to decode tolv96 events of mixed shapes into the kept records. What I should confirm by hand is that fresh_N and pool_N both complete with ok set. I also want to see the per-event fault count drop for the pool variants against their fresh counterparts. If it doesn't drop, either the family doesn't satisfy `DecodesInto` or the record is not really kept.